The tab that holds search results is named after the stars-wrapped pattern the search uses, not after what the user typed. Typing "doc" with a size limit gives a tab titled just "*". The tab should show exactly what was typed, keeping any stars the user entered themselves, and add the chosen file type's name when a specific type is picked. Otherwise several result tabs cannot be told apart.

Today `BuildCriteria` wraps the typed name in stars for `szName`, so "doc" becomes "*doc*". `GetNamePattern` does not give back that typed text. With the type header on (extensions "*") and a size limit, it returns "*", so the tab says nothing useful. I want `BuildCriteria` to keep the raw text from the name edit and build the tab label from it. It should not work backwards from `szName`, because stripping stars from that would lose the ones the user typed. "frag*" must stay "frag*" in the label even though the search uses "*frag**".

When a particular type such as "Plain text" is chosen, the label becomes the name, then ", ", then that combo entry's text. The first case shows that the type header on with extensions "*" adds nothing, so only a real type choice adds to the label. With the name empty and the type header off, the label falls back to "*". The test should check all of these: the plain typed name, user stars kept while `szName` still gains its own, the type suffix, and the empty fallback. Whatever opens the results tab probably already reads `GetNamePattern`, but that still needs a look.